When the measurement log cannot store cycles, for example because the disk is full, the file-size limit is reached or another program holds the lock, the queue eventually drops cycles and they vanish without a trace. In the chart that span looks just like a time when nothing was polled, and a failure at exit only yields a message. The log should record that cycles arrived but were not kept: from when to when, how many, and why. The chart should show that span as not recorded. If even that cannot be stored at exit, it should survive until the next start.

Today `LogStore::write` takes only a span of cycles. It stores them in one transaction, rolls up finished periods and prunes old raw rows. On failure nothing is stored and the same cycles can be written again. The log's thread backs off and retries, but once the queue overflows, the cycles it drops leave nothing behind. `problem()` gives a sentence for the user and nothing else. `buckets()` has no way to tell a chart that a span was lost rather than simply empty.

I plan to add a small `LogGap` value holding a start and end time, a cycle count and a reason. `write` gets an optional gap stored in the same transaction as the cycles. That way the existing all-or-nothing promise covers it. A failed write stores neither, and the caller can give the gap back to be merged with later drops instead of risking a duplicate row. I considered a separate gap write after each successful cycle write, but a crash between the two would lose the gap or split it from its cycles.

`writeGap` stores a gap alone. This matters at exit, because a file too full for a batch of cycles may still take one small row. When even that fails, `keepGapForLater` appends a line to a text file beside the database, and `storeKeptGaps` moves those lines into the log on the next open and removes the file. The implementation caps that file at one mebibyte, so a repeatedly failing log cannot grow it without bound. `gaps(from, to)` returns the gaps that overlap a range in time order, for the chart to hatch and label.

The reason should be a few words such as "the disk is full", not the long `problem()` text, so I am adding `cause()` backed by `m_cause`. To set it I need to look past SQLite's corrupt and not-a-database codes at busy, locked, I/O error and full. SQLite does not keep the errno of an EFBIG write. So on Unix I check whether the database, its -wal or its -journal file is within a page-sized margin of the `RLIMIT_FSIZE` limit, and I use `statvfs` to call free space under a margin a full disk. The new `runWrite` and `rollBack` helpers should keep the failure handling and cause detection in one place across cycle and gap inserts. `writeOnce` and the schema need the gap table as well. `prepareSchema` probably has to create it for existing files too, which still needs a look.

In the measurement log, the queue has to count dropped cycles and hand them to `write`. The final try has to fold any still-queued cycles into the gap before falling back. A window test should pin this down. With a one-byte file-size limit, it records `QueueCapacity + 3` cycles and then lifts the limit. A later successful write should then show exactly one gap of four cycles. Hovering over that gap should name it in the cursor label, while time without polling stays plain and empty.